Every entry in the host's log is meant to be a single line: a timestamp, a tab, the location and the message. Today a message, or a location, that contains a line end, a tab or another control character goes into the file as it is. Text taken from a web page can therefore break one entry over several lines, or start a line that looks exactly like a real entry. I want every log call to produce exactly one line whatever the text holds, with the characters that could break a line written in a readable escaped form. Long messages should still be cut to the usual size, with the size noted.

Right now `Logger::log` builds the line from the timestamp, a tab, the location, ": " and `bounded(message)`, and writes it. Neither the location nor the message is transformed. `bounded` only caps the byte count. It leaves out a UTF-8 character that the bound would split and appends the cut marker with the message's size. The current logger test even expects "two\nlines" to give two lines, for three lines in the capture. That is the behaviour I want to end, so the test has to say two lines, with the second message reading "two\\nlines".

A literal LF or CR ends a line in the file. A tab is the field separator the log format relies on. Any page-supplied text that reaches a log call can carry these, including action names and PKCS#11 paths. The same goes for U+2028 and U+2029, and for the C1 control U+0085, which some viewers treat as line breaks. Other C0 controls and DEL can mangle a terminal that displays the log. I will escape LF, CR and tab as \n, \r and \t, the other C0 controls and DEL as \xNN, and the C1 controls and U+2028/U+2029 as \uNNNN, all in upper-case hex. Everything else is written unchanged, including backslashes and bytes that are not well-formed UTF-8. I am deliberately not escaping backslash: ordinary text such as Windows paths should stay readable, and what matters is that no entry can span two lines. Ill-formed bytes cannot end a line, so rewriting them would only lose information. To find code points I need a UTF-8 sequence reader. Probably the one being added for the JSON writer's well-formedness work can be shared here rather than duplicated.

Escaping only in `log` and leaving `bounded` alone is not enough. The bound has to apply to the escaped form, otherwise a message of many newlines could double in size past the cap. So the cut must happen during the escaping walk: whole characters and whole escapes only, stopping at the first one that does not fit. The size in the marker becomes the size of the whole escaped form, not of the raw message. The location needs the same escaping but no bound.

The edge cases the tests should pin down are these. A two-byte escape that would straddle the bound is dropped whole. A \x01 that fits exactly is kept and the next byte causes the cut. U+2028 dropped near the bound gives a noted size of max+1. Enough newlines to escape to exactly the bound are kept entirely, and one more cuts with size max+2. For 2-, 3- and 4-byte characters I will check every position of the bound inside the character: the character is dropped unless it ends exactly at the bound, in which case it is kept. The old two ad-hoc cases for split characters get folded into that loop.

For the escaping itself, a table of inputs and expected forms should cover several things. Accented Portuguese text stays intact. A literal backslash-n stays as is. The euro sign, an emoji and NBSP pass through. CRLF, tab and NUL get escaped, as do ESC, DEL, VT, FF and US. NEL and the C1 range, LS and PS get escaped too. Ill-formed bytes are left alone.

Finally, the test should forge a fake timestamped entry in both the location and the message of a single call. It then checks that the capture holds one message with everything escaped and exactly one line. Host-level tests that drive real requests with such text should also show every line of the log matching the entry pattern.